Two cases where another workstation is holding something currently reach the user as raw database errors. The first is a transaction that asks to reserve specific tables up front, where another station already holds one of them. The second is a write against a row that another station erased while this one was waiting on it. Both should be treated as the familiar "in use by another workstation; try again" conflict, naming the table where possible, so users know to retry instead of seeing an engine error.

Today `startTransaction` opens a plain write transaction with only the lock-wait timeout, and any failure from `d->db.transaction()` goes straight out through `errorFrom`. Nothing can be reserved at start. `isRecordConflict` recognises deadlock, update conflicts, no-wait lock conflicts and lock time-outs, but not "cannot update erased record". That text probably shows up when a row another station deletes was being waited on, so it reaches the user untranslated even though it is the same kind of collision.

I'll add a `reservedTables` parameter to `startTransaction`. Each name goes through `upperAscii` and is passed into `TransactionKind`, so its constructor must accept that list and turn it into a table reservation. That file still needs the change and a look. When the start fails and tables were requested, and the engine text passes `isRecordConflict`, I'll throw `RecordInUse` with a description of what is held. The engine usually says "Acquire lock for relation (T) failed", so a small helper extracts T. If that pattern is missing, the helper falls back to all requested tables joined with commas. Either way the result reads "a tabela …" with the table name in upper case. With no reserved tables, or a non-conflict error, the original `DatabaseError` is rethrown unchanged, so existing callers behave exactly as before. Callers of `startTransaction` need a look, because the signature changes unless the header defaults the list to empty.

I'm adding "CANNOT UPDATE ERASED RECORD" to the list of conflicts rather than special-casing it elsewhere, so every path that already classifies conflicts picks it up. Tests should check that this text with an "Em uso: um registro da tabela SAGRES_FORNECEDOR" suffix becomes the conflict message about SAGRES_FORNECEDOR. They should also check that a failed reservation names the relation when the engine gives one, and the requested tables when it doesn't.